The comments for httpRequest and HttpParams::status do not describe what callers actually get. A proxy that refuses a tunnel reports its own status, not 0. It is unclear whether a failed exchange can leave stale response headers, or what happens when no request object can be made. Callers need an exact contract to tell these outcomes apart.

Today the status comment says 0 means "the exchange failed". That reads as if every failure gives 0. But when a proxy refuses a tunnel, the caller probably sees the proxy's own status, so I want the comment to say 0 means no answer came at all, and to call out the tunnel case. The function comment says a failed exchange leaves status 0 and never 200. It is silent about responseHeaders, and about the early path where no request object can be created, in which `p` is probably left alone. I will state both: a failure leaves no headers, and that early path changes nothing in `p`. I still need to check the implementation clears the headers on failure and really returns before writing anything on that path.

The header no longer uses anything from <memory>, so I drop that include. A test should pin down three things: a refused tunnel gives a nonzero proxy status, a failed exchange leaves status 0 and empty responseHeaders, and the no-handle path leaves every field of `p` unchanged.